A package's symbol table is an ordinary hash today, so script code can clear it, delete from it, assign a list to it, undef it, or bind it to a DBM file. Any of these drops or replaces symbols that compiled code still points at. The wanted outcome: a package's symbols survive every such operation for the whole run, while each operation that has a sensible meaning for symbols still does that.

Right now `stab_lookup` creates a package's table with `hash_new(0)`, so it is a plain hash. The only thing that sets it apart is that `lookup_in` treats any entry with nonzero `flags` as a symbol. Compiled code keeps raw `Stab*` pointers, so `hash_clear`, `hash_free`, `delete`, `undef %pkg::` and list assignment can all leave it holding freed memory. If a script stored values in that hash before the package existed, those values have `flags` set and get taken for symbols. I mark tables by `coeff_count == 0` and add `hash_is_table`. `hash_clear` and `hash_free` then do nothing for a table, so every caller that reaches a table through them is covered at once, without each caller checking for itself. Callers that would otherwise act are `delete`, `undef`, list assignment and dbmopen, which first unbinds a DBM binding and otherwise fails with EINVAL.

An existing hash has to be converted when a package first names it. `hash_make_table` rehashes its entries on the first byte of each name and drops any DBM binding. `stab_make_table` then turns each entry into a symbol. Any leftover `link` is freed before the symbol gets its '*' magic, so a stored value's magic does not carry over. `stab_is_symbol` now checks that the link points back at the entry, instead of looking at `flags`. The typo check and reset use it to skip plain values. `stab_discard` must keep the table pointer. For tests: assign a list to `%pkg::`, undef it, delete from it, and clear it, then call a sub in that package. Also set a key before the package exists, then check that it becomes a symbol, and that dbmopen on the table fails.